Listing a folder today only fills a string list. A caller that works through huge folders, such as the ledger-driven queue, wants each matching entry as it is found, with folder and name kept apart, so it can index names itself and skip building a full copy.

Right now ListFolderEntries splits the path into folder and masks and enumerates the folder. It skips "." and "..", drops entries the attribute filter excludes, matches names against the masks and adds the result to a TQbStringList, optionally with the folder in front. The new queue code needs the names apart from the folder, because it hashes the full ledger line and keys its own table. It also needs them without an intermediate list, since a folder can hold millions of names. So I'm moving the filtering into a callback-based ForEachListedEntry that hands over folder and name. ListFolderEntries becomes a thin wrapper whose result stays the same.

To keep peak memory down, I clear each enumerated name that gets past the dot and attribute checks once it has been handled, and I scope the entries vector so it is released before the function returns. The return value still means the same: whether enumeration finished. A test should check that both functions produce the same entries in the same order, with and without the prefix, including mask and attribute filtering and the failure case.